In the curve graph, a right-click on a key opens no menu, so the only way to change the selected keys' tangent type is through the Selection menu. A right-click on a key should give the tangent types right there. Picking one should act exactly as the matching Selection menu command does.

The graph control will get a right-click popup listing the tangent types with the Selection menu's command ids, kCmdSelectionTangents plus the type index. Its OnCommand hands each id to its parent, which is GUI_CurvePanelDialog. The panel's OnCommand today sends anything unknown to OnPreviewCommand and then to GUI_Dialog::OnCommand, and returns the result. Neither of those knows the tangent ids, so the click is dropped there. The page, AnimClipDialog, is what runs these commands through RunCommand, and it will accept that range.

I considered letting every unhandled id rise to the page. I keep the forwarding to the exact range from kCmdSelectionTangents up to, but not including, kCmdSelectionTangents + kTangentTypeCount. That way unrelated ids are not sent upward by chance, and the panel's own handling still runs first. I also check that GetParent() is not null before calling it. A test should check that picking each popup entry changes the selected keys' type the same way the Selection menu does, and that an id just past the range is not forwarded.